While a listing runs, the window redraws after every small part of new rows it takes in. With many rows, drawing the list costs more than the rows themselves and slows the listing. The window should still show new rows promptly, but redraw far less often.

Today WindowListingRun hands the views their new rows in parts, each bounded by kSyncPartMicroseconds. After each part, SyncInParts calls HandlePendingEvents. That handles input and lets GTK draw whatever is invalid, so a big listing redraws the list after every part. The eye cannot follow frames that close together, and each one repaints a growing list. I want a small helper, owned by the run as a member next to poll_schedule_, that freezes the toplevel GdkWindow's updates. It lets a frame through only when at least 25 ms have passed since the last one. Events stay live between frames, so Stop still works. Only painting waits. I prefer this to calling HandlePendingEvents less often, which would also delay the Stop click.

The hold begins in Scope's constructor, using the toplevel's GdkWindow, which may be null. The first frame is due at once. The hold ends in two places. The Scope destructor releases it after the final SyncInParts. PumpEvents releases it before ShowMessage, so the "Abbruch!" message and the list behind it draw normally. Release must be safe to call twice, and the destructor also calls it. Tests should check three things. Holding with nullptr changes nothing. OpenIfDue opens only once the interval has passed since the last frame. Release ends holding, so Holding() reports false.